The screenshot tests only capture the pages in their empty, default state. That hides how the window looks once real data is in it: long paths, a multi-line source-size summary, zip names, volume counters and progress. We need screenshots of each main page (Source, Skip, Diz, Nfo, Zip, Kesto) filled with realistic values, taken only when a screenshot directory is requested. This lets layout problems with long or wrapped text be reviewed by eye.

Today the screenshot test class takes pictures of groups and menus, each guarded by the KESTO_SCREENSHOT_DIR environment variable and skipped otherwise. Every page is pictured with whatever defaults the session holds. So nothing exercises the window with long text. That matters now because the source size label is being made taller and word-wrapped, and the drive list now shows a shorter name for each drive root whose own name is not empty. The window placement also now relies on the size after layout activation rather than the size hint. I want a picture that shows these changes actually hold up.

I add one more test slot following the same pattern. It skips unless the directory variable is set. It fills the session's JobSettings with plausible values: a long source path, a two-entry skip list with CRLF separators, DIZ and NFO paths and options, an extra directory, zip dir, name and volume size. It then calls jobChanged so the widgets pick them up. The status-type texts (source size, free space, size display, status, archive, volume) and the progress value are not job fields, so I set them through the window's setters. The source size string is deliberately long, so it should wrap in the enlarged label.

Then the test loops over the six pages, shows each one and saves it under the page name with a "-filled" suffix. That way these pictures sit beside the empty ones and do not overwrite them. There is nothing to assert; the pictures are checked by eye. I should probably confirm that pageName and the setters exist with those exact signatures.